The plugin offers only a single program named "Default", so hosts and users have no factory presets to pick from. It should expose a set of named presets that a host can choose by index, so users can start from useful sounds. Out-of-range indices should change nothing.

Today the processor reports one program. The shell test pins that: getNumPrograms is 1, setting program 3 is ignored, the current program stays 0, program 0 is called "Default", and program 1 has an empty name. The presets need a home in the engine with a count and per-index name and values. The processor then reports that count and applies a preset's values when a host selects it. I'll probably also store the chosen preset in the state blob under a new version so it survives a reload. The editor's right-click menu can list the presets above the window sizes.

The shell test should stop hard-coding 1 and use Presets::count. It should try both an index just past the end and -1, and check that neither moves the current program off 0. Renaming stays a no-op, so preset 0 keeps "Default", and the name past the last preset is empty. That means the first preset has to be called "Default".